Today every tab shares one editor, so each tab's document is swapped into it. Each tab should have its own editor. The writer still has to see one window: anything changed while one tab is in front must already hold for another tab when it comes forward. That covers the window's size, the font, wrapping, and the gutter's line-number and extra columns. The status panel must show the front tab's figures, and typing must go into the front tab only. Otherwise, switching tabs could show a stale font, wrong wrapping or a misdrawn gutter.

Right now the window owns a single `TRichEditEx`, `ui->TextRichEdit`, and `Editor()` always returns it. A tab switch hands a different `EditorDocument` to that editor through `ShowText`. The window connects its handlers once, in a parameterless `ConnectEditor`. The tests reach the gutter with `findChild<TLineInfo*>("LineInfo1")`, which assumes there is exactly one gutter in the window. All of this breaks once each tab has its own editor. `Editor()` has to mean the front editor. Each new editor needs its connections as it is made, and its signals should reach the window only while it is in front. The tests have to ask the front editor for its gutter through `LineInfo()`.

The real risk is stale settings. Font, wrap mode and the gutter's columns are applied to whichever editor is in front. An editor behind another tab never hears about the change. I could broadcast every setting to every editor at the moment it changes. That would mean touching every setting handler, and it would re-lay-out text in hidden editors that may never be looked at again. I would rather have an editor copy the settings of the editor that was in front at the moment it comes forward. That way the cost is paid once per switch, and only for the tab the writer actually looks at. `FollowSettingsOf` does this for the editor and then for its `TLineInfo`. It compares before setting the font, the document's default font, the palette and the wrap modes, so a switch with nothing changed does no layout work.

There are edge cases. The font and the document's default font are separate and can differ, so the test has to check both. A hidden widget's size only settles once it is shown, so the test needs `processEvents` after the switch before comparing sizes. The gutter's width depends on its columns and its font, so comparing widths also confirms that the gutter followed.

The drop test needs a fix of its own. Dropping two files opens two tabs, and the last one comes forward. After the drop, `Editor()` therefore returns a different editor from the one that received the event. The test has to capture the target editor before the drag enters and ask it for `GetDropFileCount` and `GetDropFileName`.

The new test opens two files and brings the first forward. It then resizes the window, enlarges the font, and toggles `WordWrapItem`, `ShowLineNumItem` and `LineInfoItem`. It then brings the second forward and checks that the second is a different editor. It also checks that the second matches the first in size, font, default font, wrap mode, both gutter flags and gutter width. The `CharNumber` field must read "6" for "second", which shows the panel reflects the front tab. Typing "x" must change the second file only, leaving "first\r\n" alone, which shows that input and handlers follow the front editor. The test file now needs the `TLineInfo` header. The settings and gutter tests move from `findChild` to `Editor()->LineInfo()`.